The combo box's text limit and single-line rule have holes. If a text is too long and a surrogate pair straddles the limit, the pair can come out split, which leaves half a character in the field. This can happen through pasting, through setting the text, or through editing inside the edit widget. Text dropped or typed into the edit widget can also bring in a line break and a second line. The text should always stay whole characters, stay within the limit, and stay on a single line. When the item list is replaced, the selected item should be found again by its text and not by its old position.

The combo box enforces MaxLength, but only by counting UTF-16 units. A cut at MaxLength can land between the two halves of a surrogate pair. The three entry paths, UserPaste, SetText and UserEditText, all need the same trimming rule: if the last unit kept would be a high surrogate, drop it too. With MaxLength − 1 plain characters followed by an emoji, all three paths should then give a text of length MaxLength − 1. I probably want one shared helper for this rather than three separate checks.

UserEditText takes the widget's new text whole, plus a caret position. A drop into the widget can therefore carry "\n" and a second line, or a trailing "\r\n". I cut the text at the first CR or LF, then clamp the caret to the new length. I compare the result with the current text before raising a change. "M12\r\n" cut down to "M12" equals the current text, so no second change should fire. The test counts changes through f.changes to pin this down, and checks that SelStart is 3 after the cut.

SetItems probably keeps the old ItemIndex, and that points at the wrong entry once the list differs. I would rather look up the current Text in the new items. If the text is found, ItemIndex is that position. If it is not found, ItemIndex becomes −1 and the text stays as it was. Keeping the text matters because the user's value shouldn't vanish just because the list changed. The test picks item 1, swaps in a list where "M4×0.7" is at index 2, and then swaps in a list without it.